The planting registration screen is laid out in fixed pixel positions and sizes. On machines with larger system fonts or a high DPI setting, the text outgrows its boxes: labels get clipped, the bold red counter overflows its panel, and the scan status area and the bottom "Operação" button and record count drift out of place. The alert red is also written out by hand in several spots, and other screens use shades of their own. The screen should keep its proportions at any font scale and use the same warning colour as the rest of the application.

Right now CreateControls in TFPlantio_Cad places every widget with literal setGeometry calls in design pixels. That covers GBUsuario, RGOper, GBLote with PN_Lote_Falta and the lote combo, GBEnvelope with its three captions and the NCC_LIDO, nc_rep and NCP_LIDO edits, and the GCad grid. The TScanFeedback status area gets a QRect(8, 182, 576, 64). The bottom controls BSetOper and LReg are anchored to height() minus a constant, with their width and height also constant. Nothing here follows the font scale. Once the application font grows, each box stays the size the designer drew and the contents no longer fit.

I'm bringing this screen in line with the other screens I'm converting in the same pass (TFColeta_Cad, TFConfigDB, TScanFeedback). Every fixed rectangle goes through DesignRect, and single lengths go through Scaled, both from xfontscale.h. I still need to check that header for exactly how it computes the factor. Keeping the design numbers in the source has a real advantage: the layout can still be compared against the old form coordinates, and each call changes only by a wrapper. Moving to Qt layouts would also fix the overflow, but it means restructuring every group box and could shift the tab and focus behaviour that the scanner workflow relies on, so I'm not taking that on here.

The bottom-anchored controls need care. The form's height() is presumably already in scaled pixels, since the form size is probably set through the same scaling elsewhere (that still needs a look). So I must not wrap the whole expression. Only the offset and the sizes get scaled: Scaled(8), height() - Scaled(31), Scaled(80), Scaled(25), and the same treatment for LReg. For TScanFeedback I pass in the scaled rect, and inside it the banner height becomes Scaled(56). PN_Lote_Falta sets its font with setPointSize(12). Point sizes already follow DPI, so I leave that alone rather than scaling it twice.

For colour, the three places that use a hard-coded red switch to kTextAlert from xcolours.h: the PN_Lote_Falta counter, BSetOper while an operation is being chosen, and the LNCC_Lido and LNCP_Lido captions in filter mode. The non-alert branch keeps using palette().color(QPalette::WindowText), so normal text still follows the system theme. The ternaries were built as QColor(Qt::red) against a palette colour. Now both sides are QColor, so the explicit construction goes away. Both new headers have to be included.

While I'm in the file I'm also reflowing a few statements that formatting had left awkward: the kNotInGrid string, the connect for lote's activated signal, and the range-for over Scanned in SelectScannedRow. None of this changes behaviour. The message text itself stays exactly as it is.

For testing, I want to confirm that at a scale factor of 1 every geometry matches the old literal values, and that BSetOper and LReg keep the same distance from the bottom edge. At a larger factor, rects should grow proportionally and the children should stay inside their group boxes. On the colour side, PN_Lote_Falta and the filter-mode captions should render in kTextAlert, and the captions should return to WindowText when filter mode is left.